The engine loader binds no entry points for JavaScript alert, confirm and prompt boxes, console messages, new-view creation, or mouse-over URL changes, so nothing can register for those events. I want them bound along with the existing callbacks so those events can be observed and tested.

Today LoadEngine resolves a fixed set of wke exports into EngineApi. The set includes wkeOnLoadUrlBegin/End, wkeSetWindowTitleW, wkeOnWindowClosing and wkeOnWindowDestroy. The results are chained with && into a single flag. If any export is missing, the module is nulled and the API counts as unavailable. I'm adding decltype-typed members to EngineApi for wkeOnAlertBox, wkeOnConfirmBox, wkeOnPromptBox, wkeOnConsole, wkeOnCreateView and wkeOnMouseOverUrlChanged. I'm binding them in the same chain rather than loading them optionally. That keeps one rule: either every pointer is valid or the engine counts as missing, so no caller has to null-check each one. The catch is that a build lacking any of these six exports will now be rejected outright. I should confirm the DLLs we ship export all six.

In the callback-recording class, I'm making Utf8 and OnCallback public, so code outside the class can turn engine strings into UTF-8 and log callbacks. Utf8 returns "<null>" for a null string. The wiring that registers the new handlers probably still needs doing elsewhere. A test should load the engine, check that all six pointers are non-null, and trigger an alert or a console message to see the callback arrive on the creating thread.